When the server narrows the playable qualities, the player keeps the quality the address was asked for if it is still allowed, even when a better one is allowed. Instead, it should always select the first allowed quality, in urlInfo's order, so the selection is predictable.

Today narrowQualities takes a third argument, current, which applyUrlReply fills from m_currentQuality. It filters urlInfo by can_play_quality, ignoring case. It sets chosen to the first match, but lets a later match that equals current override that once. So asking for 720P while 4k, 1080p and 720p are allowed leaves the button on 720P. I want chosen to be simply the first allowed entry, upper-cased, and nothing else. Dropping the parameter entirely is cleaner than keeping a defaulted one that no caller should pass. The loop then only needs a flag saying whether chosen is already set.

The header declaration and its comment need updating, and so does the call in applyUrlReply. The data-driven tests lose the current column and the "asked quality kept" rows, including the playAddresses case that expected 720P. The remaining rows should still pin urlInfo's order over canPlay's order, a no-match case giving an empty list and empty chosen, and the case-insensitive match upper-casing the first allowed entry.